When `brisquel scripts` prints its table to a terminal, it measures each line by its number of characters. Dictionaries localized into Japanese, Chinese or other CJK languages contain characters that take two terminal columns each. A description in one of those languages makes the table wider than the terminal, and the lines spill over. Tables should fit the terminal's width on screen, whatever script a description is written in. Wrapping should still keep every word of a wide description, in order. When the output is piped, each such description should stay whole on its own row.

Today the test for this behaviour builds one Capture One copy with a single script description, a long English sentence. It checks that every line printed at 60, 100 and 140 columns has `line.size()` at most the column count. That check treats a QString's length as its width on screen. The assumption holds for Latin text and fails once a description contains CJK characters, because a terminal draws each of those two columns wide. The table code probably makes the same assumption when it decides where to wrap and how wide to make the description column. That would be why a Japanese description overflows the terminal. The width logic on the tool's side needs a look and a fix so that it counts display columns, not characters.

For the test I want a width measure that matches a terminal's. I am adding a small helper, `terminalColumns`, that counts two for characters in the CJK blocks from U+2E80 to U+A4CF and for fullwidth forms from U+FF00 to U+FF60, and one for everything else. It is deliberately rough. A full East Asian Width table would be more exact, but these ranges cover kana, kanji, CJK punctuation such as 、 and 。, and fullwidth forms, which is what a localized dictionary realistically contains. The helper goes over UTF-16 code units, so surrogate pairs count as two, and that is acceptable for the text here. Whatever range the tool itself uses should probably agree with this one, or the test and the tool could disagree at the edges.

I am adding a second script, "import done script", with a Japanese description. When piped, the output grows from two lines to three. The new row must end with two spaces followed by the whole Japanese string, which proves nothing is wrapped or truncated when the output goes to a program. On the terminal runs, every line must satisfy `terminalColumns(line) <= columns`.

The old word check collapsed whitespace runs to single spaces and searched for the description. That breaks for Japanese. Japanese has no spaces between words, so the wrapper may break anywhere, and a line break inside the Japanese text turns into a space that does not exist in the original. Instead I remove all whitespace from both the output and each expected description, then check containment. That works for the English sentence and the Japanese one alike. It still proves every character appears in order, though it no longer proves where the spaces fall.

Edge cases the tool has to respect are a wrap point that would split a two-column character across the boundary, and padding that is computed from display width so the columns stay aligned. The existing requirement still applies: names such as "Batch Done", "batch done script" and "endOfBatchScript" are never cut.